When the canvas is zoomed in, an oil stroke does not lay the same paint as it does at zoom 1. Dabs fall closer together in canvas space, and a lightly loaded brush's paint should still run out over the same canvas distance. The result on the canvas must not depend on the zoom level the artist works at, and a test should guard this.

At higher zoom the pen samples arrive closer together in canvas units, so the oil brush probably places more dabs per canvas length. If each dab draws down the brush's load by a fixed amount, a lightly loaded brush empties after a shorter canvas distance when zoomed in. I would look at how the oil tool's depletion is tied to dab count rather than distance travelled. The fix should scale depletion by the canvas distance between dabs. It should not try to force a fixed dab spacing, because that would change how strokes look at zoom 1. The palette knife smear gets the same kind of check, so the shared cause may sit in common dab code. That still needs a look.

The test uses the shared ThicknessLaidAtZoom helper. It draws one straight stroke on a layer without grain and sums the thickness laid over all columns, since the from-column is 0. The brush is set to a 0.15 load so that it runs out along the stroke. I run two sizes, 0.2 and 0.6, and compare zoom 2 and 3 against zoom 1 within 12%. I also assert that zoom 1 lays some paint, so an empty result cannot pass trivially. The tolerance is looser than the knife's 5% because dab placement still varies with zoom.